During an NTFS scan, each live file record gets fully decoded, name included, and is then thrown away because only deleted entries and folders are kept. Most records on a typical volume are live files, so the scan wastes much time and memory on them. Skip that work without changing which records are kept.

For every raw record, `ntfs_recovery_c::keep` allocates an `ntfs_record_s` and reads the record number, parent, size, both times and the flags. It also decodes the name through `record_name`. Only after all that does it test whether the entry is a live file (`flag_file` set, `flag_deleted` clear) and return, dropping the record. On a volume that is mostly live files, that is probably one heap allocation and one name decode per file for nothing. The test needs only the flags word, so I read that first from the `byte_reader` and return before building anything. I then reuse the value I already read to fill `record->flags`, so the offset is read once.

I could move the filter out to `run()`, but `keep` is where the record layout is already parsed, so the check stays there. Behaviour must not change. Folders, and anything without `flag_file`, are still kept. Deleted files are still kept. `found_count_` is still bumped only for kept records. A test should check three things: a live file record leaves `records_` and `found_count_` untouched; a deleted file is stored with its flags intact; a folder record is still stored.